The form tests each carry their own copy of the same setup: a temporary folder, a headless host, a form whose executable sits in that folder, and the close hookup. The JWF import tests also keep a private helper for CR LF-terminated lines. Japanese expectations are written through a UTF-8 conversion helper or as \u escapes, which makes them hard to read and check against the screen text. The import tests should share the common form-in-a-folder setup and line helper with the other form tests, and state Japanese text literally. What the tests check must not change.

Today ImportFixture in the JWF import tests builds everything itself. It owns a TempDir, a THeadlessHost and a TForm1 created with dir.File("t506.exe"). Its constructor routes host.onClose to form.FormClose() and then calls FormShow. Further down, an anonymous-namespace Lines function joins strings with "\r\n". The preset, reader-restore and general form tests repeat the same fields and hookup nearly line for line. The preset file even has its own Lines with an optional line ending. Expectations such as the dialog filter and the Shift-JIS cells go through testing_support::U16 on UTF-8 narrow literals. Elsewhere the same kind of text appears as \u escapes.

I am moving all of these onto the one shared fixture, form_testing::FormInFolder, and the shared form_testing::Lines. ImportFixture then only inherits from it and calls form.FormShow() in its constructor. I keep the Import helper and the private name collection as they are. The shared base probably does the onClose wiring, because the preset tests stop wiring it by hand once they derive from it. I still need to confirm that, or imports that close the form would stop calling FormClose. With the local fixture and the U16 calls gone, the using-declarations for TempDir and U16 are dead here, and of the testing_support ones only WriteBytes is still needed. I could have kept a thin local fixture and changed only the literals, but then the four copies of the setup would keep drifting apart.

For the text, u"壁" and u"環境設定ファイル(*.jwf)|*.jwf" say what they mean. They rely on the compiler reading the source as UTF-8, and the build settings for that still need a look. Otherwise the u"" literals would differ from what U16 produced. The UTF-16 case is subtle. Its input is a raw byte string with units 01 58, and the expected cell was written u"\u5801". As a literal glyph, 堁 loses that visible link to the bytes, so I add a comment naming U+5801 and pointing at those units. The Shift-JIS input stays as escaped bytes on purpose, since those bytes are the thing under test.

Nothing the tests assert changes. InitialDir, FileName, Filter, DefaultExt and the dialog flags are checked as before. So are the grid cells for the Shift-JIS and UTF-16 imports and the code-page reset through platform::SetAnsiCodePage(0). The tests should pass unchanged after the move. If one fails, that points at a difference in the shared fixture or Lines, or at source encoding, not at the import code.